A headless step that edits files can only run commands the launch already permits. The configuration's `allow` list and a step's front-matter `allow` have no effect on it. Both should apply. A repository step's own front matter should not widen what runs unless the configuration repeats the same entries, because trust covers only the repository's configuration file.

Today the step plan carries the launch, the refusal and the prompt, but nothing about which extra commands the agent may run. The launch options get `skip_permissions` from yolo and nothing from `allow`. I want the plan to hold the decided list, so the launch and the Python attributes both read the same thing. The decision is skipped when the run is not auto or is yolo, since such a run either asks or may do anything. Otherwise it starts from the configuration's `allow`. A step that belongs to vr or to the user adds its own entries through `merged_commands`. A repository step is different. Trust records only the configuration file's content, so a pulled step file could widen what runs without anyone noticing.

I considered dropping a repository step's entries without a word. Instead I collect the entries the configuration does not already allow into a separate `unheeded_allow`, without duplicates, so the user can be told what was ignored. The launch also needs `git_folders` from the root. Tests should pin down five cases: yolo and interactive runs get empty lists, a user step's entries are merged, a repository step's unlisted entries appear only in `unheeded_allow`, an entry that is also in the configuration is not reported, and a repeated entry is recorded once.